Records that the log is holding because it could not be written are handled badly at the edges. When the program closes, they seem to be dropped without a final attempt to write them and without any report. Records pushed out once the holding limit is reached, or given up at the start of a new run, are not counted anywhere, so the metrics cannot show what was lost.

Separately, when the log path is a symbolic link, starting a new run renames the link itself instead of the file it points to, and the link is lost.

Wanted:
- held records get one last try at shutdown;
- every lost record is counted, exposed in the metrics, and reported;
- a linked log stays a link.

Today PrepareLogFile gives held records one more chance only when a new run starts. If WriteHeldRecords fails, it notifies "records of the last run could not be written" and clears HeldRecords. Nothing counts those records. The oldest records that give way past kMaxHeldRecords are not counted either. As far as I can tell, Form_QueryUnload never attempts a final write. I will pull the give-up path into one routine, GiveUpHeldRecords, and call it both from PrepareLogFile and at unload. The routine adds HeldRecords.size() to a new counters_.lostRecords, notifies "N records could not be written to <path> and are given up", clears the records, and resets givenWay_. Records that give way at the limit probably need to bump lostRecords where they are dropped, which still needs a look. Because the test must use kMaxHeldRecords, it moves out of the anonymous namespace. The counter then flows through RunCounters, MetricsSnapshot and TakeSnapshot to a new zrv02_records_lost_total counter, and the exposition test gains that line.

KeepPreviousRun checks is_regular_file, which follows links, and then renames g_.LogPath. For a link, that moves the link and leaves its target untouched, and the new run then creates a plain file. I will resolve the path with fs::canonical first, so the kept copy sits beside the real file and the new records go through the link again. Renaming the target and re-creating the link myself would be more work and would break if the link is relative.

The name-probing loop called the throwing fs::exists. A kept name that is too long for the folder would then escape as a filesystem_error instead of our FileError. I will switch it to the error_code overload and stop probing on the first error. The report should then say that the folder does not take the name, and the existing test will check for "(File name too long)".

The tests should pin the following:
- One record is held while the logs folder is missing. After the folder returns, unload writes "T 1 2 %&DEG\r\n".
- With /dev/full, one held record plus kMaxHeldRecords more appends gives lostRecords of 1 + kMaxHeldRecords.
- Four notifications are made, and the final detail starts with "100000 records could not be written to /dev/full".
- For a linked log, the link survives, the target is refilled, and data/now_20261210-090000.log is a regular file.